The engine chooses its thread count once per process, from the MOGEM_THREADS environment variable or the core count, so a caller embedding the library cannot give each fit its own thread count. The E-step also decides on annealing by looking at the algorithm code. Each fit should carry its own thread count, and the annealing exponent should come from the run's state alone.

Today find_P_j_x hands em_thread_count() to find_P_j_x_threads. That value is a static read once from MOGEM_THREADS, or the number of cores when the variable is unset or invalid. The M-step helpers in the other file ask for it the same way. That fits a command-line tool, but not a library where two fits in one process want different counts. I am storing the count on em_memory as m->threads, chosen per fit through threads_for(requested), which caps it at available_cores(). Every step then reads m->threads, and the environment variable and its stderr warning go away. I prefer this to keeping the global and overriding it, because then the per-fit value cannot drift.

The exponent also changes. find_P_j_x used inv_temp only when params->algorithm == 0 and 1.0 otherwise. Now it reads m->inv_temp directly. That only works if plain EM keeps inv_temp at 1, which still needs a look at where runs are set up. A test should show that plain EM gives the same posteriors as before, and that results do not depend on m->threads, including a thread count above the available cores.